Only a list's first tab has a shared way to open a record's form. Any other tab, and any tab whose records must not be deletable, has to assemble the form arguments and save hook by hand in each controller. That hand-built setup includes the return route, the title taken from the tab's request message, the validation trigger and the delete body. The same goes for saves that need the form's values and must clear the form's submitting flag when there is no form, and for saves that put the stored picture name first. I want this shared for any tab, so controllers stop drifting apart.

Today openFirstTabRecordForm hard-codes tab 0. Its save button runs innerPageValidation(controller, 0) while the owner QPointer is alive. It always sets showDelete to true, takes fetchTab1 as the delete body and, on an edit with a non-empty stored picture, puts the picture in firstImageName and sets isFileSelected. A second tab, or a record that must not be deleted, gets none of this. The callBack route with "?tab=", the title read from the tab's fetchBody "useMessage" and the mode are also built separately in each controller. I want those pieces shared.

I'll generalise it into openTabRecordForm, which takes a tab index and a deletable flag defaulting to true. It reads the tab's fetchBody from controller.tabs rather than naming fetchTab1. It picks firstImageName for tab 0 and secondImageName otherwise. openFirstTabRecordForm stays as a thin wrapper, so current callers keep working unchanged. I'll also expose the save trigger alone as tabSaveTrigger, so forms that don't go through openRecordForm can reuse it. It captures the tab by value and the controller by reference, and checks the owner is still alive before validating. The shared arguments start from tabFormArguments. Only tabs 0 and 1 are meant here. tabs.at will throw on a bad index, and any nonzero tab would land in the second picture slot, so the comment says tab 0 or 1.

On the saving side, formValues gives nothing without a form, and callers then have to reset FormState::isSubmitting themselves. submittedFormValues does that reset when a shared FormState exists, and pictureAndFormValues puts "profileImage" ahead of the form's values in the useData. Tests should pin down several things: the callBack and title text, and that showDelete follows deletable. They should check that tab 1 fills secondImageName only in Edit mode with a non-"null" picture, and that the trigger does nothing after the owner is destroyed. Finally, isSubmitting should be false after a submit with no form, and "profileImage" should come first in the useData.